The BMP writer computes row and pixel byte offsets in plain int arithmetic, such as row index times stride and x times 4, before adding them to pointers. Large surfaces could overflow these products. The offsets should be computed at pointer width so that big images are written correctly and analyzers stop flagging them.

In WriteBmp the loop walks rows bottom-up. It takes the source row as data plus (height - 1 - y) * stride and the target row as file.data() + 54 + y * row, then copies three bytes per pixel using source[x * 4] and target[x * 3]. If stride and row are int, those products are evaluated as int before they widen to pointer arithmetic. That is the widening-after-multiply pattern, and on a very large surface it could overflow. The same pattern appears in the other pixel loops touched alongside this one.

The fix is to cast one operand before multiplying. The source offset gets std::ptrdiff_t, since it is added to a plain pointer. The target row offset gets std::size_t, since it indexes into the file buffer. I compute the per-pixel from and to offsets once as ptrdiff_t and reuse them for the three channels, which keeps the inner loop readable. I am not changing the header fields, imageSize or the row padding logic. A test should write a small odd-width surface and check that the byte output is unchanged, including the bottom-up row order and the BGR channel order.